Calling SetMaxReadBufferLength with a smaller value while the terminal still holds bytes that are read from the port but not yet handed to the caller loses the bytes past the new size. Later reads then return wrong or missing data. Shrinking the read buffer should never drop bytes already received. The smaller size should take effect only once those bytes have been consumed.

Today SetMaxReadBufferLength resizes FCReadBuffer straight to value + 16. ReadByte hands bytes out of that buffer from FCReadBufferPos up to FCReadBufferLen, and it refills from the port only when the position reaches the length. If the terminal has just pulled a large chunk and the caller shrinks the limit, the vector gets truncated below FCReadBufferLen. The unread tail is then gone, or it is read from past the end. My fix is for the setter never to shrink below FCReadBufferLen: take the max of value + 16 and the held length. ReadByte then resizes to FMaxReadBufferLength + 16 just before each refill, which is the point where no unread bytes remain. That way the new limit still applies. It just starts at the next port read. The other option is to compact or copy the pending bytes into a new buffer, but that is more work than deferring the resize. The clamp to a minimum of 1 stays as it is.

The test writes 100 bytes and reads one, so the terminal holds the rest. It then shrinks the limit to 1 and expects the next 99 bytes intact and in order. It also checks that the held count exceeded 17, so the case really tests truncation. Last, it does one read that times out and checks that ReadBufferSize has dropped to 17.